The problems panel and the command-line check are only exercised against a few kinds of problem at a time, so nothing confirms that every kind the rules report by default actually shows up in the panel. Nothing confirms that pressing Enter on it lands in the right edit box of the right record, or that the command line reports the same set. A rule could quietly stop appearing, or jump to the wrong field, without anyone noticing. I want one check that covers every default kind end to end: shown, navigable to its field, and counted the same by the command line.

Today the existing cases open a sample file, press Ctrl+Shift+P and look at what the ProblemsList shows for a narrow set of planted faults. The list of rules lives in AllRules(), and each rule carries a byDefault flag and a code. Nothing ties that list to what the panel actually produces. A newly added default rule, or one whose location text stops matching the editor's fields, would go untested. I want a single file that trips every default rule at once, and a test that derives its expectations from AllRules() rather than from a hand-kept list. That way adding a rule without making it reachable fails loudly.

The file gets planted from sampleOrb(12) using the edit helpers on WeaponRecord, UnitRecord and FormationRecord. I blank whole records (weapon 249, formation 199) and clear a name here and there (weapon 48, unit 140). Unit 4 points its weapon slots at 250, 249 and 48. Unit 5 gets nation 44 and YrAvail 90 after YrUnavail 80. Formation 3 gets slots 1003, 140 and 1199, which are probably references past the unit range or to emptied records. I probably need to check what each of those trips against the rule definitions. Formations 196, 197 and 198 cover the slot-count and repeated-slot cases: ten filled slots, and one slot value repeated across slots 4 through 10. Then I pack it over sampleBytes(12), write it as ORB12 and open it. I compare the set of codes in column 1 with the set of byDefault codes. A set compare tolerates a kind appearing more than once, which several plants will cause.

Navigation is the part most likely to drift. For every row I make it current, focus the list and send Return. Then I parse column 2, which reads like "formations 003 Slot2": the section, the record number and an optional field. When there is no third word the field should be Name. That is an edge case worth pinning, because record-level problems such as empty names give only two words. The section picks among unitEdits, weaponEdits and formationEdits via editOf. The assertion is that the focused widget is exactly that edit and that e->current() equals the record number. I put the location text in the failure message so a broken row is identifiable.

Finally I run the command-line check on the same file. Its line count must equal the panel's row count, so the two front ends agree on how many problems exist, not just which kinds. Comparing counts rather than text keeps the test independent of formatting differences between the panel and stdout. It assumes one problem per line, which probably still needs a look in the check command.

No production code needs to change if everything already works. If a rule cannot be tripped by any planted value, or its location names a field that editOf cannot find, this test exposes it, and that rule or the location format would have to be fixed.